Every exported PDF needs its header and footer. Today they come from a second HTML document of frame lines, one sheet per page, laid out by wkhtmltopdf just like the page and then put under it with qpdf. That is a second full layout run for a few lines of text. Their position is left to the HTML layout, and the title must survive HTML escaping. The sheets should instead be drawn directly. Each page should carry the script title in the top margin and the site line plus "第N页/共M页" in the bottom margin, in small type and in the export font. A title such as "<b>&amp;" should print exactly as written. A combined PDF has no title and shows the footer alone.

Right now the conversion lays out the export page with wkhtmltopdf, whose Debian build draws no header or footer. `BuildPdfFrameHtml(headerText, pageCount)` then builds a UTF-8 HTML document of header and footer lines, and that document is laid out a second time, one sheet per page, and put under the page with qpdf. The header comment also notes that the sheets would paint a background of their own while the page does not. So the HTML route has side effects to watch for on top of a second layout run.

I'll drop the HTML frame and have the sheets drawn as a PDF directly, from a function that takes the title and the page count and returns the PDF bytes, `DrawPdfSheets`. With direct drawing I choose the exact spot of each line and the font. The title is plain text, not markup, so "<b>&amp;" can't be read as a tag or an entity. Keeping wkhtmltopdf for the frame and tuning its CSS would still leave placement to the layout engine and keep the escaping and background concerns. Drawing it ourselves is simpler and easier to check. The header comment has to say the lines are drawn now, and the `BuildPdfFrameHtml` declaration goes away. Its callers in the conversion code still need a look so they pass the title and page count to the new function and merge its bytes with qpdf the same way as before.

A few edge cases matter. A combined PDF passes an empty title, and then only the footer appears. A page count of 0 should return an empty result rather than a PDF with no pages, and the caller probably treats that as nothing to overlay. The title is GBK, so it must be converted for drawing and the output must embed the export font, WenQuanYiMicroHei. Otherwise the CJK glyphs won't show.

The test writes the sheets for a 3-page PDF with the title "老桥 <b>&amp;". It checks with pdfinfo that there are exactly 3 pages and with pdffonts that WenQuanYiMicroHei is listed. On each page, pdftotext must find the title exactly as given, "Zeku软件-zeku.example.com", and "第N页/共3页" with that page's number, so page numbering is pinned per page and not just on the first.

For placement I read `pdftotext -bbox` on page 1 through a small helper that finds a word's yMin. The title's top must be above 0 and below 8, so it sits in the top margin. The footer's top must be between 810 and 830, near the bottom of the sheet, which only holds if the type is small. Then a single sheet with no title must show "第1页/共1页" and no "老桥", and a page count of 0 must give empty output.